When an archive command runs (unpacking, packing, copying out), the archiver it opens and the "refresh the other pane" notice it sends afterwards are tied to whichever window is the current operation context when the work runs. That is not always the window that created the command. If another window or backend was created in between, the refresh goes to the wrong window and any archiver dialogs get the wrong parent. Each archive command should always report back to, and parent its archiver work on, the window it was made for.

Today the helpers that open an archiver and post the refresh are free functions in an anonymous namespace. They look up CurrentOperationContext() every time they are called. MakeOpe hands CurrentOperationContext().OwnerWindow to CreateArchiverOpe. PostRefreshOtherPane reads both OwnerWindow and NotifyMessage from the context and posts an AppEvent with argument 2. UnPack does the same lookup when it calls CreateArchiverOpeForFile. The TCmdArc constructor already receives ownerWindow and notifyMessage and passes them to TCommand. So the object knows its window, but these paths ignore that and trust a global that reflects whichever backend was set up most recently.

My fix is to keep the two constructor arguments in the object as const members, ownerWindow_ and notifyMessage_. I'll turn MakeOpe and PostRefreshOtherPane into const private member functions that use those members, and have UnPack pass ownerWindow_ directly. I could read the values back from TCommand if it exposes them, but I'd need to check that. Storing them here is explicit and can't drift. Making them const documents that a command never changes its owner. The header also needs <memory>, because the member now returns a unique_ptr, and a comment there should say why the refresh is bound to the construction-time window.

Two edge cases. If ownerWindow_ is nullptr, PostRefreshOtherPane must stay silent, the same as the old null check on the context. CreateArchiverOpe can receive a null owner, exactly as before. The rest of TCmdArc's callers of these helpers keep working without edits, because the names stay the same and unqualified calls inside member functions now resolve to the members. I should still grep for any remaining CurrentOperationContext() uses in this file.

For testing, the fixture needs a real application object so posted events can be delivered. Pump should use sendPostedEvents so delivery doesn't depend on an event loop. A test should build a TCmdArc for one receiver, then create another command or context for a different receiver, and run an operation that refreshes. It should then check that only the first receiver gets the refresh event with the expected type and argument 2.